Results can be exported, but there is no spreadsheet workbook that a teacher can open and sort directly. Today's output probably keeps marks and counts as text, and the moment of a report is not a real date, so a spreadsheet cannot compute with them. The wanted export writes an .xlsx workbook of the class results. Marks and counts are stored as numbers and the moment as a proper date. The header row stays frozen while scrolling, and the statistics get their own sheet.

I am adding a workbook export, results::exportXlsx, which the command-line side calls. It takes the program folder, the output path and a messages list, and returns 0 on success. The existing tests cover reading reports from their records and from their text, and the questions and statements they yield. Nothing checks a file format, so this case is new ground. A workbook is a zip of XML parts. I would rather write it myself than pull in a library. That way a mark like 7,50, read with a decimal comma, is written to the cell as the number 7.5, and a count as a plain integer, not as text. For the moment, I store the spreadsheet serial number with a date number format. That means days since the 1899-12-30 epoch plus the fraction of the day.

The test should build a program folder with one report through writeReports and export it into a QTemporaryDir. Rather than add a zip reader to the test, I read the parts with unzip -p and skip the test when QStandardPaths cannot find unzip. Sheet one must carry a frozen pane and the value 46362.375, which is 6 December 2026 at 09:00, the moment the writeReports helper probably stamps on reports; I will confirm that. It must also hold 7.5 and a count of 2. Sheet two, the statistics, must be frozen too. I print the table XML on the date check so a mismatch is easy to read.

Edge cases I still need to handle: a mark that cannot be parsed should stay a text cell, not become a zero. Strings need XML escaping. A local time has to be converted to the serial consistently, without a time-zone shift.